The DOWN, RECOVERY and reminder alerts for hosts only come in the long classic form. Their subjects do not say what broke, which makes them hard to scan in a mail list or a chat. Operators should be able to choose, in the monitor's configuration, short subjects that name the service and the error, for example "DOWN web01:443 (shop): Connection refused", and bodies that give the description, error, start and downtime. Setups that do not choose this must keep the classic texts.

The host key table, kHostKeys, describes every config key as a row. Each row carries the key's scope, its default, a validator, a loader, what happens when a value is refused, and a printer that writes the value back out. The composers now take an AlertText, and MonitorSettings has an alert_text field, but no key reaches that field yet. So I add a global "alert_text" row. It is optional and defaults to "classic", and it accepts only what parse_alert_text allows: "classic" or "clear".

A refused value should not stop the monitor over cosmetics. So it falls back with LoadRefused::kFallBack, and the note says the classic alert texts are used. The loader turns any result other than 1 into kClassic. Replacing the value gives a warning, like its neighbours. The printer writes "clear" or "classic". Tests should pin down that a missing key gives classic, that "clear" loads as kClear, that a bad value falls back with its note, and that the printer round-trips the value.